The C++ sources and their unit tests use a brace and line-breaking style that does not match the style we want for the project. Function and test bodies open their brace on a separate line. Short loops and ifs with a single statement are split over two lines. This wastes vertical space in the tests, and it means any run of the formatter churns these files. I want the evaluator code and its tests brought into one consistent layout: opening braces attached, and short single-statement bodies kept on one line. No behaviour or test expectation may change.

In this test file, every function opens its brace on its own line. That covers the Fixture's Run method and each TEST body, including the Evaluate, Cursor, ChartModelState and ShownTestsNotices cases. Loops with a single statement put that statement on the next line. Examples are the loop asserting every series Count() is 0, the loop checking that tools 0 through 8 are inactive, the loops that set step speeds and powers, and the loop pushing four Treadmill tests. The evaluator source and the other test files follow the same pattern. Their single-statement ifs, such as the early return in SecondsBetween and the `continue` guards in Evaluate and AddPoints, are split the same way.

This is purely a layout problem. The target style attaches the opening brace to the function signature or TEST macro line. A loop or if whose body is one short statement joins that statement onto its header line. I apply one formatter configuration to all the affected files together, because fixing only this file would leave the evaluator and its other tests inconsistent. I would rather not hand-edit function by function. The point is that the formatter owns the layout from now on, so a plain formatting run should leave these files untouched afterwards.

I have to be careful that joining lines stays purely cosmetic. Several of the joined bodies are gtest macros like EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE. These expand to statement forms that are already well formed as the unbraced body of a `for`, so moving them onto the header line does not change how they bind. Statements and tokens stay the same; only whitespace and newlines move.

Nesting is the edge case to watch. In ParametersMissingAndFieldTest, a loop over `f.chart.series` contains a loop over `s.points`. Only the inner loop qualifies as a short single-statement body, so only it collapses onto one line. The outer `for` keeps its body on the next line, indented. Line length is the other limit. The collapsed lines for the speed and power loops are fairly long, and so is the unchanged EXPECT_EQ on the "Madermodell" result text. The column limit therefore has to be generous enough that these fit without wrapping. Otherwise the formatter will break them in awkward places and undo the readability gain. Lines with a comment block, such as the one at the top of MetresPerSecondWithSimonAndErgometerInWatt, should stay where they are.

In the evaluator source, the same rules touch SecondsBetween, Evaluate and AddPoints. The switch in AddPoints also gets re-laid out around its case labels. I have to make sure the case bodies, including the braced MeasLoad block with its local `comp`, keep exactly the same statements. The `noticeFlags &= ~...` guard on `m_nShownCount` is simply joined onto a single line. Other sources in the project probably need the same treatment to stay consistent, and I still need to check whether any of them rely on manual layout that the formatter would disturb.

No new test is needed. The existing suite is the check. Every assertion, from the "P [W]" axis title to the curve point tolerances and the 0x40 notice flags, must pass exactly as before. A useful extra check is that the formatter produces no further changes to these files once the reformatting is done. That pins down that the layout now matches the configuration rather than an approximation of it.